The build command in the header comment of the JSON reader fuzz target has a gap. UndefinedBehaviorSanitizer findings only print a warning, and fuzzing goes on. A UB report then never becomes a crash input that could be saved as a row of the unit tests. Undefined behaviour should stop the run the same way an AddressSanitizer error does.

The documented clang++ line turns on fuzzer, address and undefined sanitizers. By default UBSan recovers from most checks: it writes a report to stderr and lets execution continue. libFuzzer never sees a crash, so it saves no artifact. In a 60-second run that report is easy to miss, and there is no reproducer to turn into a row of tests/unit/json. The header comment says every finding should become such a row, so findings need to be hard failures.

Adding -fno-sanitize-recover=undefined to the same command makes each UBSan check abort, and libFuzzer then records the input as a crash file. I prefer this to setting UBSAN_OPTIONS=halt_on_error=1 at run time, because the flag lives in the one command people copy. The include path, sources and corpus arguments stay as they are. The new number-formatting and deep-nesting rows in the unit tests are the sort of inputs a fuzz crash should now produce.